Closing a window whose page has a beforeunload handler does not work reliably. On a busy or slow machine, the window sometimes closes even after the user answers "Stay on page", and sometimes it closes without ever showing the page's question. A page that is briefly busy when the user clicks close is also treated as hung, and its window goes with no chance to object. The page's answer should decide whether the window closes. The window should stay while the question is open and after "stay", and close after "leave" or when the page asks nothing. A page that is truly stuck should still be closable.

Today on_delete works like this. If a dialog is open, it presents the dialog. If webkit_web_view_get_is_web_process_responsive is false, it lets the window go at once. Otherwise it calls webkit_web_view_try_close. on_view_close then destroys the window unconditionally whenever the engine emits its close signal. The design trusts that signal as the page's final verdict, and it is not. The engine gives the page about 50 ms to answer a close request, and again after its question is answered, and then closes anyway. On a loaded machine the page misses that window. Either the "stay" answer gets overruled, or the close fires before the beforeunload dialog ever reaches us.

So the close signal has to be treated as a hint, and the window needs a record of the page's answer. I'll give main_window three fields. close_asked records that a close request is outstanding. answer records none, stay or leave from the beforeunload dialog. close_signalled records that the engine emitted close. on_dialog_response already handles CONFIRM and BEFORE_UNLOAD_CONFIRM in one case. I split them so only the beforeunload path records the answer. That means dialog_state needs the main_window pointer rather than just the address of its dialog slot.

When the close signal comes, there are three situations. If a dialog is open, the question decides, so I do nothing yet. If the answer is stay, the window stays. Otherwise a question may still be on its way from the web process. To let it arrive, I do one round trip: evaluate a trivial script. A dialog the page requests before that trip completes arrives first. Only in the completion do I decide. Both paths go through one helper, close_unless_kept. It does nothing unless close was signalled and no dialog is open. It clears the flag and destroys the window unless the answer is stay. The async callback must not hold a raw main_window pointer, because the window may be gone by then. So it carries the owner and index and looks the window up through find_window. A failed evaluation, such as a crashed web process, still goes through the helper, because nothing more will be asked.

When the dialog is destroyed, it clears w->dialog and close_asked. If a close was signalled while the dialog was open, it schedules the decision on idle, so the dialog's teardown finishes first. A "leave" answer then destroys the window, and a "stay" clears close_signalled and keeps it. Clearing close_asked there means the next close click starts a fresh request.

The unresponsive check also needs softening. A page that is merely busy for a moment would lose its window on the first click. I only give up when a close was already asked and the process is still unresponsive on the second attempt. Each new request resets answer to none and close_signalled to false, so an earlier "stay" does not stick forever. The stay check in on_view_close relies on that reset happening in on_delete.

Tests should cover several cases. A beforeunload page answered "stay" keeps its window, even if the engine signals close right after the answer. Answering "leave" closes it. A page without a handler closes after the round trip. A dialog arriving late, after the close signal, is shown and decides the outcome. A crashed page's window still closes. An unresponsive page closes on the second close request but not the first. A window destroyed before the idle or async callback runs must not be touched.